The irrigation advice written beside each day's deficit is worked out from the raw computed double. The deficit field stores that value rounded to its own decimals. Near a threshold the advice can then disagree with the deficit the table actually shows. The advice should follow the stored deficit, so a reader always sees the two agree.

Right now, after a day's deficit `d` is computed and written with `m_b.Deficit(d)`, the advice goes into `Risultato` from `Consiglio::perDeficit(d, volume)`. That call uses the unrounded double. The field keeps only its last decimal, though. A sum like 23.999999999999996 can fall just short of a boundary that the stored 24.0 reaches. When that happens the advice contradicts the visible deficit. I could round `d` myself here, but every writer would then repeat the field's scale. Instead I'll pass `CampoBilancio::decimaleRegistrato(StrutturaBilancio::Deficit, d)`, the exact digits the field holds. That way `perDeficit` reasons on the same value the user sees.

I keep `m_precedente = d` and the call `m_b.Deficit(d)` unchanged. Only the advice input moves to the registered decimal. The other writers of `Risultato` need the same treatment. The bulk refresh that re-advises each record should probably read the stored deficit back as a decimal and stop if it can't be read. Tests comparing `risultato` against `perDeficit` must use the registered value. A test should pin three rainy days summing to a hair under a threshold and expect the advice for the rounded total.